Every caller of our least-squares solver fits a polynomial in a pre-scaled variable: the straight-line fit, the curvature estimate, the smoothed crossing and the quartic peak locator. Yet each caller builds its own Eigen design matrix row by row, with powers written out by hand, before calling the general linear-model fit. That duplication is error-prone and spreads Eigen matrix plumbing into code that only has plain sequences of numbers. The solver should instead accept the scaled abscissae, the observations and the number of polynomial terms. It should keep today's validation and its refusal of non-finite results.

Today FitLinearModel takes a ready-made design matrix and a response vector. It refuses fewer rows than columns, a row count that differs from the response length, and any non-finite entry. It then calls Solve and rejects the fit if the coefficients, r2 or (when there are degrees of freedom) the covariance are not finite. FitStraightLine maps x into an Eigen vector, rejects non-finite x and a zero or non-finite range, and builds a two-column matrix of ones and (x − mean)/range. The other callers build three-column quadratic matrices and a kQuarticTerms-column quartic one the same way. Every one of these matrices is a Vandermonde matrix in a scaled variable, so the general entry point buys nothing and makes each caller repeat the row-building loop.

I am replacing it with a polynomial entry point that takes spans for u and y and a term count. It refuses terms below 1, mismatched lengths and fewer points than terms, which matches the old rows-versus-columns rule. It checks u and y for finiteness directly instead of checking the derived matrix. It then fills the design with a running power, so no caller writes u * u * u again. I am not keeping the matrix version beside it, because that would leave the hand-built route open and nothing needs it. The post-solve checks stay exactly as they are. Taking spans means callers can pass std::vector without any Eigen mapping.

In FitStraightLine, the x/y length check now happens inside the polynomial fit. Locally I keep the empty check and the finiteness and range checks on x. The mean comes from std::accumulate, which needs numeric, and the min and max come from std::minmax_element. I should confirm that algorithm is already included. The back-transformation from u to x stays untouched. The running power is multiplied once more after the last column, but that value is discarded. The header declaration also has to change. The three other callers switch to collecting u and the response into vectors: CurvatureOf, SmoothedCrossing, and LocatePeak, which then needs vector.

Tests should show that an exact polynomial of each degree is recovered. They should show refusal for zero terms, mismatched lengths, too few points, and NaN or infinity in either u or y. Straight-line slope, intercept and uncertainties should match the previous results, and mismatched x and y should still be rejected. The curvature, crossing and peak results should be unchanged on existing fixtures.